When a Cyrillic patient name is transliterated for the EDF+ patient field, the header writer cuts the text at 80 characters. The cut can land inside a letter's spelling such as "shh", or inside the age, which then reads as a different number. Long names should be shortened only between whole letters, and the age should always stay whole.

Today TransliterateToAscii returns one flat string. Subfield trims its blanks, EdfPatientField appends the name and " Age:" plus the age, and the header's Field blindly cuts the result to 80 characters. A long name therefore either pushes the age past the cut or breaks a multi-character spelling. I could trim the flat string before it reaches the field, but that still cannot see where one letter ends and the next begins. So I want a per-character view: TransliteratedLetters gives one piece per input character, and TransliterateToAscii becomes the concatenation of those pieces, so its output is unchanged.

I also want kMaxLetterSpelling, the longest possible piece. The caller can then static_assert that the head, a one-letter name, " Age:", and a fully expanded age fit within kEdfIdentificationWidth.

Subfield then adds whole letters while they fit in the given width. It drops a trailing blank left by the cut and falls back to "X" when nothing remains. The name gets whatever room the head and the age tail leave. Because of that, the EDF writer can treat an over-wide field as an error instead of cutting it.

Tests should check these cases:
- a name that is too long ends on a letter boundary;
- the age survives intact;
- a blank-only name gives "X";
- TransliterateToAscii's output is unchanged.